When a program download to the robot fails, the failure reason says which step broke. It does not say how much of the image the robot had already accepted. Users cannot tell whether it died at the start or halfway through. Failed downloads should report how many image bytes the robot confirmed out of the total, both in the reason text and as a number the owner can read.

Right now RunSendSequence sets result.reason from stepFailure at each failed send or receive, or from a literal for a bad header reply, and returns. TSendResult carries only a status and a reason. TDownloadOutcome carries byte count, status, message and reason. Neither holds any progress figure. I am adding a confirmedBytes field to both structs. It counts the image bytes in chunks the robot took, not bytes merely sent. It stays 0 until a chunk is accepted, so hello, header and bad-header failures report 0.

I route every failure through one helper instead of patching each branch. The helper adds a full stop if the port's wording lacks one. It then appends "The robot confirmed N of M bytes." so the sentence reads cleanly. The chunk loop must update confirmedBytes after each accepted chunk. The outcome plumbing probably needs to copy the field across. Tests should check that both the field and the reason's ending match the parameterised confirmed count: 0 at the start, 64 and 128 mid-way.